When opening, reading, writing or syncing a database file fails, the library reports only a bare storage failure and does not say why. Users need the operating system's reason, such as a missing folder, permission denied or a full disk, so they can fix the cause themselves.

Today the cipher VFS header exposes the VFS name, ReadAsStored and the key scope, and nothing about why a file operation failed. SQLite's extended result codes say which operation failed, for example SQLITE_IOERR_WRITE or SQLITE_CANTOPEN, but not which errno caused it. The caller-side helpers catch SQLite::Exception and fail the step with no reason attached. I want the VFS to capture errno at the point the system call fails. I keep it per thread, so each connection used by one thread at a time sees its own reason. I keep the first failure rather than the last, so the root cause is not overwritten by later cleanup calls. A reset function marks where a step begins.

SystemReason should turn the kept errno into a std::error_code of std::generic_category(). It should do so only when the result code is an open, read, write or sync failure, and return an empty code for anything else or when no system call failed. That is why the header now needs to include system_error. AtStep resets before each step and passes the reason into FailAt. CanOpen gains a reason out-parameter. The fault-injection test VFS has to set errno, ENOSPC or EIO, so that injected failures look real. Tests should check that a full disk reports ENOSPC and a failed read reports EIO. They should also check that a result code outside that set gives an empty code, and that a reset clears the reason kept from an earlier failure.